The popover window still takes its content as a shared ui::View and converts it to a widget through the view bridge. The view layer is being retired in favour of plain Qt widgets. The popup should host an ordinary QWidget directly, so that callers and tests can build real widgets and find them as users would. The focus call should get a neutral name that fits a Qt window instead of the old "key window" wording.

Right now setContentView takes a std::shared_ptr<View> and keeps it in contentView_, which keeps the view alive. It then asks bridge::widgetOf for the underlying widget, reparents that widget into the popup, and installs an event filter. The destructor detaches the widget because the view owns it. I want the popup to accept a QWidget* as-is and drop the bridge include. That removes contentView_, so the popup no longer owns or extends the content's lifetime. The destructor and the replace path still call setParent(nullptr), so the popup never deletes a widget it was handed. The destructor comment needs to say the caller owns the widget. The caller must keep the widget alive while it is set.

makeKeyWindow becomes takeFocus. It still calls activateWindow and setFocus. The PopoverWindow interface, the fake popover in the app tests, and every caller have to follow both changes. The popup test should pin down two things. It builds a bare QWidget and checks that the popup tracks its resize from 248 to 200. It also checks that the popup counts as closed right after performClose.